Record windows misbehave in two ways. When a save stops on a missing required field, the status label still says "Gravando Dados...". Closing a window with an unsaved row in the edit panel either refuses outright or drops the row silently. The user should be asked whether to discard, with "no" as the default, and the app's own close should respect that answer.

Right now RecordController::save sets the saving status and then checks the required fields. On a failure it shows the error and focuses the control but leaves "Gravando Dados..." in lbStatus. The checkBeforeSave hook returns early the same way. Both early returns need to clear the status, and the tests for the autonomos and receipt windows should expect an empty lbStatus afterwards. RecordController::close currently just closes the query, and the users screen refused to close while busy.

I would rather ask than refuse. If the query is editing, I call confirmDefaultNo with a discard question. On "no" I return false so the window stays open with its row, and on "yes" I cancel the query and then close it. This covers a row the user is still typing and a row whose save they declined. Tests have to queue answers: the title-bar close case needs answerYes, the users test checks defaultNo and that the typed code survives a refusal, and the main window test closes once with "no" and once with "yes".